The fast load of the general asset report spends too much time per value. The per-value appends to the column store are out-of-line calls made inside a tight loop, once for every cell of every row. They should cost as little as a direct store, without changing what is stored.

Right now the column store's AcrescentarInteiro, AcrescentarReal, AcrescentarTexto and AcrescentarNulo live in the source file. Each one pushes a state flag (Tipado or Vazio) onto FEstado and then pushes a value onto the vector that matches the type. For a null, that vector is chosen by switching on FForma. The fast load calls these for every cell, so every cell pays a function call the compiler cannot see through from the loop's translation unit. That work is probably growing now, because the report rows are moving from QVariant fields to typed fields, and more cells go through the typed appends. I'll move the four bodies, unchanged, into the header as inline definitions just after the class, and delete them from the .cpp.

I'd rather not rework the store itself, for example by merging FEstado into the value vectors. That would touch every reader of Nulo and of the value getters. Keeping the bodies identical means behaviour cannot drift. The null case still pads the vector of the column's form so slots stay aligned, and Data and Logico still share FInteiros. The header must have the full class definition before these functions, and the declarations need to match. A test should load rows that mix typed values and nulls in each form, then check Nulo and the values read back for every slot.